The member-search window's design test checks the title, size and default button, but it never checks that each caption and choice fits in its control. A clipped label could slip through unnoticed. The test should fail whenever any text in that window shows cut off.

The design test for the member search, SearchMember.ShowsItsDesign, currently checks the window title "メンバー検索", the size 499×188 and that OkButton is the default button. None of that would catch a caption or choice squeezed too narrow for its text, which matters in a Japanese UI where widths are easy to get wrong. The search-patient, member, patient and karte tests are gaining the same check through a shared helper, CutTexts from tests/support/TextFit.h. It returns an empty string when nothing is clipped. Presumably it names the offenders otherwise, so a failure says which control to widen.

I'll include that header and put EXPECT_EQ(CutTexts(SearchMemberForm), "") first in ShowsItsDesign. Using the shared helper keeps the rule the same across windows, instead of comparing each control's width by hand. The test pins down that every text in this window shows whole. If it fails, the layout needs mending, not the expectation.